The button demo's face pictures and face labels look soft or blurry on HiDPI screens. They are drawn at logical size only, so they get upscaled. They should be drawn at the screen's device pixel ratio so the demo matches the sharp button faces the controls now produce.

Right now the demo's facePicture builds a QImage exactly the logical size passed in. faceLabel builds a platform::Surface from just width and height. On a screen with a device pixel ratio above 1, Qt stretches both, so the rounded plates and painted faces blur. Surface now takes a ratio and sizes its image in device pixels with toDevicePixels. PhButton already passes its devicePixelRatioF. The demo is the part lagging behind.

I'll add a small helper returning qApp->devicePixelRatio() and use it in both places. For facePicture I multiply the size by the ratio. Then I call setDevicePixelRatio on the image so the painter keeps working in logical coordinates and the drawing code needs no changes. For faceLabel I pass the ratio as Surface's third argument. Using the application ratio rather than a per-widget one is a simplification; a demo window moved to another screen would probably keep the old ratio, which is fine here. One thing to watch: size * ratio rounds through QSize. That should agree with toDevicePixels, which rounds half up, "as QSize rounds a widget's size at a ratio", so pictures fed to the nine-slice drawing line up with the surface. That match is not what the hi-DPI nine-slice test pins down, since it sizes its picture with toDevicePixels rather than through QSize.